Sync operations assume every file system supports hard links, renames without overwrite, extended attributes, ACLs and group handoff. On folders whose file system lacks these, copies and version keeping fail or quietly lose data. The walk should know what each side's file system can do, so that versions and copies adapt, and so that what gets dropped is reported once per run.

The walk folder today holds, for each side, its found and finished info, the open folder and the listed names. Nothing in it says what that side's file system supports. So the version keeper always tries linkat or renameat2 and relies on errno, and a copy reports only a dropped group. The run is getting a set of file systems that it tries once per device, and orders now carry a pair of traits. The walk folder should hold the same pair, so whoever builds a file order or calls into versions can pass along what the folder's side can do.

I add a two-element array of const pointers to the traits, set to null by default, next to `folder`. The run owns the traits, so the walk folder only points at them. Imagined folders may never get traits. Anyone reading them has to handle null, or the pointers must be set wherever the folder gets opened. That code still needs a look. A test should put one side on a file system without hard links and check that a version is still kept as a whole copy.